Several test files for the hit-score window, score export, score printing, live mode and range running each carry their own copies of the same helpers. One builds a 201-byte transmitter block. Others shell out to pdfinfo, pdftotext and unzip to read back PDFs and workbooks. Others flatten recorded writes or turn timed texts into byte lists. Most also spell out the literal "Error: ethernet not connected.  Check settings." by hand. These copies drift apart already, with names like pageCount versus pdfPages. The tests should share one definition of each helper and of that message, so a change to any of them is made in one place.

In this hit-scores window test, the anonymous namespace holds its own versions of several helpers. block builds a 201-byte buffer filled with 0xFF, with the count in byte 0 and given scores at target indexes. tool runs a QProcess and returns its stdout. pdfPages and pdfWords use tool to read page counts and page words from a PDF. workbookCells unzips xl/workbook.xml, sharedStrings.xml and sheet1.xml and pairs cell references with their shared strings. The Fixture's writes() walks s.shared->writes() and converts each entry into a pair of milliseconds and bytes. The WiFi failure test compares against the error text typed out in full.

None of this is specific to the window. The export test has a near-identical workbookCells built on its own lambda. The print test has tool, pageWords and pageCount, which are the same logic as pdfPages and pdfWords under different names. The sim test repeats block and a texts helper. The live-mode and range-running tests repeat the WiFi message and a write-flattening loop. The cause is plain copy-and-paste, and the copies are already diverging in naming.

I plan to move the file-reading helpers (block, pdfPages, pdfWords, workbookCells and the tool runner) into a shared test header under scores, score_test_files.h, in the qvn::test namespace. This file already says using namespace qvn::test, so the calls stay unqualified. I keep the names pdfPages and pdfWords because this file already uses them, and the print test switches over to them. wordBox and underlined stay local, since only this file checks word boxes and underlines. I could instead add a separate header per tool, but all of these exist to read back score output, so one header is enough. The QProcess include goes away here once nothing local needs it. I am leaving QRegularExpression alone, because wordBox probably still uses it; that needs a check.

For the error text, the message belongs to the WiFi link, so I want the constant to live with link/wifi_link.h and the tests to compare against WifiNotConnectedText. Then the text is defined in one spot next to the code that produces it. Whether that header already exports the string, or needs it added, is something I still need to check.

The writes() conversion becomes a call to timedWrites() on the shared recorder. That member has to provide the same pairs in the same order, with milliseconds counted from when the clock was made, exactly as the loop over wr.at.count() did. The flattened-bytes equivalent, writtenMessages(), serves live mode. Timed-text flattening goes to support/timed_texts.h. The Click struct and span move to range/live_clicks.h. Live mode's Q_DECLARE_METATYPE for QList<Click> then probably moves with the struct, and I should confirm it is declared only once. Several test binaries now include the same headers, so any functions defined in them must be inline, or the build must link one definition per test.

Behaviour should not change at all. Every existing assertion must pass unchanged. That includes the single "Comm Port 2 in use or invalid" report, the single WiFi report, at most three messages, no writes, and 31 rows. These tests are the check that the shared helpers return what the local copies did. Page counts, word lists and workbook cells in the print and export tests confirm the moved parsers, and the timing assertions confirm timedWrites keeps milliseconds.